The box simulator always acts as if instruments are plugged into channels 1 to 4, and a Zelk box always knows maker numbers 1 to 99. Nothing can be changed from the command line. That makes it impossible to test a client against a box with gaps in its channels, a single instrument on a high channel, or a Zelk box that rejects a maker the client relies on. I want `--channels` and `--makers` options that take lists of numbers and ranges, keep today's defaults, reject bad lists with the usage message, and change what the box actually answers.

Today the box model decides which channels have an instrument with a fixed check that accepts channels 1 through 4; every other channel times out. A Zelk request answers "E,1103" for any maker number above 99 and "E,1104" for a channel with no instrument. Both limits are built into the model, so the simulator cannot stand in for any other box.

The fix is to give the model two sets of integers, one for the channels and one for the makers. Its channel check then looks up the channel set, and the maker check becomes membership in the maker set. I prefer a set to a low/high pair because real boxes have gaps. A setup such as "1,5,7-8" cannot be written as one range. The model gets a helper that builds a consecutive set, so the defaults can stay 1 to 4 and 1 to 99 and existing users see no change. The option parser learns both flags as options that take a value. It parses comma-separated items, each either a number or "a-b", using the existing whole-number check with a bound of 1 to 99 for channels and 1 to 999 for makers. The usage text gets four lines describing them.

The parser has to be strict about edge cases. Zero is out of range. A number of three digits in a channel list is out of range, and one of four digits in a maker list is too. A backwards range like "5-1" is rejected by comparing the two ends. An empty item from "1,,2", an open range "3-", and an empty value all fail, because the whole-number check refuses an empty string. Each failure should come back through the existing mistake path with the usage, never as a silently empty set.

In the tests I extend the table of rejected values with those cases. In the table of accepted values I add a row showing the defaults come out as 1-4 and 1-99. Another row shows that "1,5,7-8" and "179" survive parsing. To compare sets readably I write a small test helper that folds a sorted set back into the same numbers-and-ranges notation. Runs of consecutive numbers collapse into "first-last" and single numbers stay alone, so the expected strings look like what a user types.

Parsing alone does not prove the box behaves differently, so I add a data-driven test that parses the arguments and feeds one request to the box's receive. It expects exactly one line and checks the start of that line. Checking only the start avoids depending on the measured value. The cases cover each answer format with a channel present and absent. In the short format, channel 5 by default gives the time-out "K01 ---.---" and gives "K00+" once plugged. In the long format, a plugged channel gives "05  +" and an empty one gives "01 TO ".

The Zelk request "1051110179001" asks for maker 179, probably on channel 5. With only channel 5 listed and the default makers it must answer "E,1103". With channels 1-5 and makers 1-999 it must answer "05,+". With the makers widened but the default channels, it must fall through to "E,1104". That last case does not pin the order of the checks, though the maker is checked before the channel.